The media entries in download_manifest are wrapped in a layout that doesn't match how the formatter now lays out code. The same drift shows up in other files too. I want it reformatted to the current style with no change in behaviour, so formatting checks pass and real diffs stay readable.

In download_manifest, the loop over work_media rows pushes an object with name, size and url onto the media array. Right now the braced initializer starts on its own line after push_back( and is indented by a fixed amount. The current formatter settings seem to allow a wider line limit. Other files being reformatted the same way back this up: long throw messages and signatures get joined onto one line, and over-long for and if bodies get split. With that limit, the formatter wants the initializer to open right after push_back( and the following pairs to line up under the first pair's brace. I'll take that layout as it is rather than adjusting it by hand, so the formatter doesn't flag it again.

Nothing changes in meaning. It is still the same three keys from the same row, and download_url is called with the same arguments. The pos order and the later MemberRefs and query_one steps stay as they are. No test is needed beyond the existing manifest tests passing. What matters is that running the formatter over the file afterwards leaves it unchanged.